The command-line uploader sends a file to one cartridge per run. It uses the one port given with --port, or the one free serial port it finds. Anyone with several cartridges on several cables has to run it once per cartridge, one after another. Uploading to many cartridges at once should be possible: naming several ports, or asking for every free port in one go. The exit status should still say how the whole run went. Scripts that drive the tool also need a way to read each event as machine-readable records instead of the human-readable text.

Today the parser keeps a single port. It reads parser.value(options.port) into command.upload.port and rejects an empty name. The request therefore holds one string, and an empty string means "pick the one free candidate". Because of that the whole upload path assumes one port and one session. The request has to carry a list of ports instead, and the parser has to gather every --port value with parser.values. Each one is still checked for being non-empty, with the same "--port needs a port name" message.

I also want an all-ports switch and a JSON switch. Some ports may be named by hand while "every free port" is also asked for; mixing the two is ambiguous, so I reject that combination as bad usage rather than picking one meaning. A port named twice is a different kind of mistake: it can only be found once the names are turned into system names. So that check probably belongs in the upload code, not the parser. With no ports named and all-ports off, the old single-candidate behaviour stays the default. For JSON, the records go on standard output and the human words move to standard error, so a script can read standard output cleanly. The option text says exactly that.

The exit status needs a rule for several ports. I rank the results: 0 only when every port succeeded; otherwise 1 if any upload failed; otherwise 3 if any port could not be opened; otherwise 4. A failed upload is the most serious outcome, and a cancel or timeout the least. The rule goes into the description text so that --help documents it. The single-port meanings stay as they were.

Tests should pin down several things: repeated --port values are collected in order; an empty --port value is rejected; --all-ports together with --port is rejected as bad usage; --json sets the flag; and a run with no port options leaves the list empty and all-ports false. The upload side also needs a look. The ports now run side by side on threads, so shared state such as the reporting of refused ports has to be guarded.